When a project is copied to another folder without its plan pictures (for example an installer who takes only the project file, leaving a Lumiq theme background behind), saving it there fails outright. The error names the missing map picture, and the previous file is kept. The user cannot save their work at all. Saving should go through instead. The plan should keep the path it refers to, and the archive should be written without the picture that is gone. Afterwards the user should be told which map's picture, and at which full path, could not be packed.

Today `collectPlanPictures` resolves each stored plan picture path against the picture folder, after turning backslashes into forward slashes. When the result is not a readable regular file, it sets the error "La imagen del plano %1, \"%2\", no existe o no se puede leer." and returns false. `saveProject` then gives up and `salvarProyecto` reports a failure. The existing test pins exactly that: a missing `gone.jpg` at plan 5 yields Failed, a message naming "map 6" and the native path, and the old file kept. That behaviour is the problem. A picture the project only refers to is not something the save needs in order to be correct, so its absence should not block the save.

The first option the code suggests is to skip the entry silently, but then the user would not know their archive lacks a background. A better fit is to keep the same translated sentence, append it to a `missing` list, and `continue`. That list gets threaded through `saveProject` and surfaced on the saver's result, probably as `missingPictures`, so the caller can show it. The oversized-picture check and any other real write errors still fail as before. Only the not-a-readable-file case becomes a warning. The picture that vanishes while writing stays a failure too; that separate test keeps expecting the previous file to be kept. I still need to check how the caller in the UI presents these lines, and whether `salvarProyecto` clears `projectModified` on this path.

Several edge cases count as "gone". There is the plain missing file, and a folder sitting where the picture was expected, which `isFile()` rejects. There is also a relative stored path, which resolves against the project's folder. The message must show the absolute native path in every case, so the user can find where it was looked for. The stored path itself must stay untouched in the written XML, so re-copying the pictures later restores the link.

The test moves to `SaveOverAFile` and builds three gone plans (5, 7 and 9) next to one present PNG at plan 0. It asserts that the outcome is Saved and that `projectModified` is cleared. It expects exactly three missing lines, in plan order, each starting with "The image of map N, " and containing the absolute native path. It checks that the archive holds only `proyecto.dknx` and `Plano0.png`, with the picture bytes intact, and that each gone plan still appears as its original path inside a `<Map>` element.